The `--list` output of record blocks should be written directly in UTF-8. It has to produce exactly the same text that converting the code-page (Windows-1252) block would give, and this must hold for every record kind and every byte pattern. That includes unterminated texts, control characters and bytes 0x80–0xFF. Today the listing depends on a code-page rendering, so scripts and tools that read it can get wrong characters.

Today a record doc renders a record into a code-page string via AppendRecord. Any UTF-8 form has to come from running that string through platform::Utf8From1252 afterwards. I want `--list` to write the UTF-8 block straight into a buffer sized up front. So I'm giving the doc a way to report an upper bound on the record's length, RecordBound, and a way to write into that buffer, PutRecord. Each takes a flag that selects Unicode output. Converting after the fact would keep the extra string and the second pass. Writing directly means every field formatter has to expand high bytes itself, and so does the unterminated-text handling. The bound has to cover the multi-byte growth, or PutRecord will run past the buffer.

The test should pin down equivalence, not fixed strings. For each of the 15 kinds, I fill the record with random bytes, 300 records per kind. The bytes are biased toward 0xC9, space and 0x81, so texts lose their terminators and high or unassigned code-page bytes appear often. The direct UTF-8 output must equal Utf8From1252 of the AppendRecord result. A fixed seed keeps failures reproducible, and the assertion message carries the kind so a mismatch points at the right record type. Exceeding the bound would probably surface through the vector sized by RecordBound(true), but I still need to check how the list path uses it.